The two capability-string tables in the vexal namespace are hand-aligned into columns that drift out of line whenever an entry changes. This makes edits noisy and the tables hard to scan. The host table should list one entry per line so additions show up cleanly, and the effect table's columns should line up consistently again. The strings themselves and their order must stay exactly as they are.

Both `hostCapabilityWords` (14 entries) and `effectCapabilityWords` (8 entries) are `inline constexpr const char*` arrays packed into manual columns. The padding is uneven. In the host table, the long last entry, "sendVstMidiEventFlagIsRealtime", breaks the three-column grid. In the effect table, the spacing between columns varies from row to row. Every edit to either table means re-padding neighbouring lines, so a one-word change becomes a multi-line edit. For the host table, which is the one more likely to grow, I put each string on its own line and add a trailing comma. That way a formatter keeps it one per line and future additions touch a single line. The effect table is short and fits in two rows, so I keep it compact and only fix the padding so its columns line up.

This is formatting only. No string, count or order changes, and the declared sizes of 14 and 8 stay correct. Any code that indexes these arrays or compares against them is unaffected. The only thing a test would need to pin down, if one exists, is that both tables still hold the same strings in the same order.